Bilingual Polish/English UI strings are chosen in many different ad hoc ways across the app: inline ternaries on a `pl` flag, local lambdas, and `_s` literals repeated twice. That makes them noisy and easy to get inconsistent. All such pairs should be picked in one uniform way, including the import-failure alert title in the main view.

In `MnemoraView::showImportErrorAlert` the alert title is currently chosen with `pl ? u"Nie udało się zaimportować"_s : u"Import failed"_s`. The same pattern shows up in the top bar's tab titles, the tools page, and the import panel. The import panel even has its own little `t` lambda for this. Each site repeats the Polish-first ordering convention by hand, which is easy to swap by mistake. I'm moving every site onto a shared `MNText` pair from `core/MNText.h`, built from two string literals and resolved with `.in(pl)`. Here that means adding the include and replacing the ternary. The message body stays the verbatim import error, and the OK button stays as it is.

I prefer a small value type over keeping per-file lambdas. It gives one ordering convention and allows chaining like `.in(pl).arg(n)` for formatted strings. A test should check that `in(true)` returns the Polish text and `in(false)` returns the English text.